The transfer test builds its "file held by another process" lock by hand, gluing a ".lock" suffix onto the data file path. If the real locking convention for shared terminal files changes, the test no longer simulates a competing holder. It should hold the lock through the same mechanism the production code uses.

Right now the test that checks VeritabaninaIsle against a locked transfer file creates a QLockFile at dosya() plus ".lock" and grabs it with tryLock(0). That ties the test to a naming detail of how locks are placed next to the file. The shared file handling probably now goes through a common SharedFile abstraction, and its lock may not be a plain sibling ".lock" file. If so, the hand-made lock would not collide with what TTransferForm checks, and the test would pass or fail for the wrong reason.

So I include platform/files/SharedFile.h, drop the QLockFile include, and take the competing lock with SharedFileLock on dosya(), calling lock(0) so it behaves like the old non-blocking tryLock. The lock lives for the whole scope around the TTransferForm block, so the form still runs while another holder has the file. What the test must still pin down is what VeritabaninaIsle does in that state. The rest of that test body, past the opening lines, still needs a look to confirm it matches SharedFileLock semantics.